Right now the UI drives the data server by reaching into the model. It sets fields like the pending deletion name by hand, builds raw command bytes and calls SendCommand itself. SendCommand then sleeps and retries while the library's single command slot is busy, and the caller never learns when its request has finished. The model is also a process-wide singleton.

What I want instead:
- Saving a device or user, deleting a user, changing the password and querying dispensing or weight history are each one call.
- Each call returns an id, and a matching end notification later says whether the request was answered, lost or never sent.
- Commands wait their turn instead of blocking the caller.
- Readers get consistent published views of the devices and user accounts instead of reading the model under its lock.

Today every command goes out through SendCommand, which tries a fixed number of times (kSendAttempts) with a short pause (kSendRetryPause) between attempts. The pause comes from the injected pause option, which defaults to a sleep. RefreshDevices sends the first batch of 32 device IDs straight through SendDeviceBatch. RefreshUsers splits users into a first batch and model_.pendingUsers and also sends immediately. Operator actions are worse: tests show the caller setting pendingDeletionName or requeryName through Update and then pushing raw bytes. That sending can sleep on the caller's thread, and nothing ties an answer back to the action that caused it. The GetInstance/CreateInstance/DestroyInstance singleton sits over all of this, along with a notifier bound to a pane registry.

I will put a command queue in front of the library's one-slot mailbox. One private Queue(code, data, context, operatorRequest) replaces the direct sends. It pushes a QueuedCommand onto commands_ and tells the worker an answer is expected. The worker then runs a single RunPass, which probably polls answers and writes pending alarms as before, and it places commands when the slot frees up. Operator requests take an id from nextRequest_. Internal batch queries use id 0, so they never post an end.

The per-command CommandContext carries what the decoder needs: the user name, the previous name, the new password, or the devices and users in a batch. That replaces the loose fields the UI used to set on the model. The alternative the code suggests is keeping SendCommand and adding callbacks. That would still block on the pause, and the mailbox would stay something every caller fights over.

The batch queries become queue-driven. RefreshUsers now places every user base in pendingUsers, and QueueNextUserBatch takes up to userQuery_.batchSize users at a time. QueueNextDeviceBatch does the same for devices, so each answer can queue the next batch. A lost batch can leave a query stalled. The next RefreshDevices that does not start a new first batch calls ResumeStalledQueries, which clears the stalled flag and the retry count and queues the next batch.

RefreshDevices must not restart a query whose first batch is still in flight, so the condition now also checks deviceQuery_.firstBatchOutstanding. The "no user info" success line is still posted once when there are no users.

Edge cases:
- When the link is not logged in, Queue sends nothing. It posts a kNotSent end only for operator requests.
- QueryDispensing needs tank numbers from the device list. If the binding is missing or GprsBaseInfoOk fails, it allocates an id and ends it as not sent right away.
- PublishDevices always publishes while the snapshot revision is 0, and publishes again only when the rows differ. It still notifies for NOTIFY_DEVICE_INFO even when nothing changed, so an answered info query is always visible.
- PublishUsers copies userInfos into plain UserAccount values and bumps the revision.

Both published pointers live under their own publishLock_, never under the model lock. They start as empty snapshots, so readers never see null.

Several other pieces have to move with this. The header drops the singleton, the pause option and the send constants, and gains steadyClock for the queue's limits. The notifier takes a sink, and tests register through SetNotificationReceiver. The decoders, which are probably in another file, need to read CommandContext and post request ends. Callers of GetInstance and of the UI still need a look.

Tests should pin these down:
- A delete request ends Answered and leaves one account in UserAccounts.
- Forty users arrive as 32 plus 8, with only one user notification.
- Nothing goes out until the worker pumps.
- A command dropped past the answer limit, checked with an injected steady clock, stalls its query until the next refresh.
- A request made while logged out ends as not sent.